On the visit screen, the "Ver SMS" button is greyed out and does nothing useful. Staff have no way to see which text messages went out for the visit they are looking at, such as result-ready notices and which mobile numbers got them. Clicking "Ver SMS" on a saved visit should open a list of the SMS sent for that visit only. The list should be titled with the visit number and show the mobile number of each message, newest first. The existing warnings for an unsaved visit, or for no visit at all, should stay as they are.

Right now `buildHeaderFields` disables `BbVerSms`, with a comment saying the sent-SMS list would come with the messaging module. `VerSms` calls `requireSavedVisit` with its two messages, one for a visit still being entered and one for no visit at all, and then does nothing. The existing test `CommandsThatNeedASavedVisitSaySo` even asserts that the button is disabled. The messaging module now has `Tfsmsver`, which takes an `SmsFilter`, so the feature can be switched on.

I'll remove the `setEnabled(false)` line and the comment above it. In `VerSms` I'll keep the `requireSavedVisit` guard but return when it fails. Otherwise I'll build a `Tfsmsver` with a filter of type "VIS", with the second key set to the current `store_->visitId()` and the other keys zero, and the title "SMS enviados a la visita nº %1". I'll run it through `runDialog` so tests can intercept it with the dialog runner. I filter on `idtipo2` alone, not also on the patient, because the visit id identifies the visit on its own. I still need to check that `Tfsmsver` reads zero in a filter slot as "don't care".

For tests, `VerSms` goes into the table of commands that need a saved visit, with both of its messages, and the assertion about the disabled button goes away. A new test inserts three `smslog` rows: two for the visit that opens on screen (the most recent one) and one for an older visit of the same patient. It opens the screen and confirms the store sits on the expected visit. It captures the dialog and reads the window title and column 1 of `DbgSms`. It expects the title followed by "600000003" and then "600000001". That shows rows from other visits are excluded and the list is ordered newest first, by descending id. I'll check that `Tfsmsver` really sorts that way and puts the mobile number in column 1.